The user-facing messages in the match form are scattered as Japanese string literals. They cover the note that the settings file can't be written, the version/about box, the missing sound device warning and the sound warning title. Tests repeat the same literals, so any wording change has to be made in several places and can drift out of sync. The wanted outcome is that every dialog text and title this part of the form shows comes from one shared place. Tests should check against the same source. What users see should stay the same.

Right now this file builds its dialog texts inline. tellSettingsNotSaved puts the settings-file message together from the file name and the reason, with "ｵﾌﾟｼｮﾝ" as the title. VER_Click puts the about text together around VELK_VERSION, with the title "その他". 音_初期化 passes the Direct Sound failure text as a literal. 音_警告表示 uses a file-local SOUND_LIBRARY_TITLE constant. The options tests copy these strings byte for byte, including the half-width katakana, which is fragile. Sibling parts of Form1, such as replay, the COM turn and record writing, are moving to a shared texts header at the same time, so this file should follow the same pattern.

I'll include the texts header and take everything from the texts::match namespace. The fixed strings become constants: NO_SOUND_DEVICE, SOUND_TITLE, SETTINGS_TITLE and ABOUT_TITLE. The two messages with variable parts become small functions, settingsNotSaved(fileName, reason) and about(version). I'm keeping functions rather than exposing fragments and concatenating them here. That way the line breaks and wording live with the rest of the text, and the call sites only supply data. SOUND_LIBRARY_TITLE goes away because its value moves into the texts module. The once-per-run guard in tellSettingsNotSaved and the sound-device check stay exactly as they are. Only the strings move.

The main risk is a silent change in wording. The new functions have to reproduce the current output exactly, including the "\n\n" breaks, the 「」 brackets around SETTINGS_FILE_NAME and the "ライセンス: MIT License" line. I need to check that carefully when I write the texts module. The tests should compare against the texts constants, for example the no-sound-device warning box and the settings title in the fifo test. The fifo test also looks for texts::file::NOT_REGULAR as a substring of the box text. That constant probably needs to match whatever the file-I/O code reports. A direct check of the about and settings output against the known strings would be worthwhile too.